The spectra fit and the shifts fit each keep their own copy of the start-lattice search. That copy includes the lattice constants, the limits, the Levenberg–Marquardt options, the parent-constant mapping and the nested-model start. The two copies are meant to find the same basins, but nothing keeps them in step. I want one shared implementation so both fits search identically and model comparison stays consistent.

Right now the spectra fit source and the shifts fit source each define LatticeFirst, LatticeLast, LatticeStep, the search limits, the tolerances, LmOptions and a TLatticeMap that measures each lg K from its parent complex. They differ only in detail: PureComplex and ParentLgK in one, StepBase and LgKOrder in the other. The spectra header also exports NestedSpectraStart, the richer model's start built from a nested simpler model's optimum. I'll pull all of this into a shared LgKLattice header that is keyed on the model, the fixed flags and the fixed values. The fits then pass a view of their layout rather than the whole layout type.

So TSpectraLayout gains Space(), which returns a TLgKSpace built from Model, Fixed and FixedValues. NestedSpectraStart leaves this header because the shared module probably provides the nested start over that space. Its callers, probably the model comparison code, still need a look. The information criteria are also being shared, so Describe calls InformationCriteria. Tests should check that both fits produce the same lattice points and the same LM options as before, that the nested start still reproduces the simpler model's SS, and that AIC, AICc and BIC values are unchanged.